Several benchmark sources each carry their own replacement of the global operator new and delete, with their own counter, just to count allocations. The copies have drifted apart: one counter is atomic and the others are plain longs, some suppress the mismatched-new-delete warning and one does not, and one counts only while a flag is set. The converter and conduction-loss benchmarks should report their per-iteration "news" counter from a single shared allocation counter, so every benchmark measures allocations the same way and the replacement is maintained in one place.

Right now this file defines its own operator new, which bumps an anonymous-namespace std::atomic<long> g_news and mallocs (with a size of at least 1, throwing bad_alloc on failure), plus the matching unsized and sized operator delete that call free. A file-wide pragma silences -Wmismatched-new-delete, with no push/pop around it. RunConverter and BM_ConductionLosses read g_news before the timed loop and report the difference as "news" with kAvgIterations. The same boilerplate lives in the other benchmark sources with small differences. Beyond the duplication, a replaceable global operator new can exist only once per program, so these files probably cannot be linked into one benchmark binary as they stand.

I am moving all of them onto the shared bench/alloc_count.h and the zelbench::g_allocations counter, and deleting the local replacement, the local counter and the pragma from this file. The snapshot-and-subtract pattern stays as it is: take the count before the loop, subtract after, divide by iterations. The counter name "news" and its kAvgIterations mode do not change, so results stay comparable. I am not keeping a file-local wrapper around the shared counter; a local alias would only hide where the number comes from. The includes of <atomic>, <cstdlib> and <new> may now be unused here, so I should check them. The shared header has to supply the replacement exactly once across the program, which is worth confirming.

The other benchmark files change the same way. The DASKR one needs care because it counted only while g_counting was set. It should switch to a per-iteration delta that it accumulates, so that allocations made during setup are not counted. A check should make sure the "news" figures for the converter and conduction-loss benchmarks match what they reported before, and that a loop which makes one deliberate new per iteration shows 1.